When several test programs run in parallel, the subtitle test helper hands each test a folder named only after the test. Two test processes asking for the same name share and wipe each other's files, so results are flaky. Each test process should get its own private area for test files, and that area should be cleaned up when the process exits.

Today tempDir(name) builds its path straight from the test name. It goes under VIDORRA_TEST_OUTPUT when that is defined, and otherwise under the system temp directory with a "vidorra-subs-" prefix. It then runs remove_all and create_directories on it. Two processes running concurrently and using the same name resolve to the same path, so one can delete files the other is still using. The fix is a root per process, keyed on getpid(), with the test folders nested below it. I build it once as a function-local static struct, which gives thread-safe lazy initialisation. Its constructor clears any leftover folder from an earlier process with a reused pid, then creates the folder. Its destructor removes the folder using the error_code overload so it cannot throw at exit.

I considered a random suffix, as another test fixture uses, but that would leave a fresh root behind after every crash. A pid folder is reclaimed the next time the pid comes up. Both the VIDORRA_TEST_OUTPUT base and the temp fallback use the same "vidorra-subs-<pid>" name. Adding unistd.h ties this to POSIX. A check worth adding is that tempDir returns paths under processTempRoot() that differ between processes.